Reading input whose lines run to many megabytes, or up to a gigabyte, is slow: the line buffer zero-fills memory it is about to overwrite and grows on small pages, so one huge line costs a very large number of page faults. Such lines should be read cheaply and still come out whole.

Today `LineReader` keeps its data in a `std::vector<char>`. Growing it with `resize` zero-fills the new space before `Read` overwrites it, and the memory sits on ordinary pages. The header comment I plan to add puts the cost for a gigabyte line at about a quarter of a million page faults. `HugeBuffer` already takes memory from the system without zero-filling and uses huge pages past 2 MiB, so I will make `buffer_` a `HugeBuffer`. It has no `resize`, so growing means allocating a bigger one, copying the first `end_` bytes with `memcpy`, and move-assigning it in. Views handed out earlier were already invalidated by vector growth, so that does not change. Since `data()` returns `void*`, I am adding a `chars()` accessor rather than casting at every `memchr` and index.

Storage that belongs to someone else, such as a string holding a long line, should also get the benefit. I will declare `AdviseHugePages` for an untouched block. It only advises on the whole 2 MiB pages inside the range and does nothing if the advice is refused. Where it gets called still needs a look. A test should read short lines around two multi-megabyte lines of different lengths and check every word count, so no line is cut or merged.